When the configuration's `root` names a file instead of a folder, the launcher accepts it at load time. Every job then fails later with a bare "Not a directory" that gives no hint it comes from the configured root. An error in the root also reaches the user with no context saying it is the client root. Loading should reject a root that is not a folder. Any root error should name the client root and the path as joined, so a misconfiguration is reported once, clearly, at start-up.

Today `load_config` joins a relative `root` onto the configuration file's folder and passes it through `resolve_write_root`. The result becomes `config.root` as-is. `resolve_write_root` gives a canonical path but does not check that it names a folder. A root pointing at a regular file therefore loads cleanly and only fails inside later jobs as "Not a directory". That is far from the cause. The header comment says the error "carries no context of its own", so a bad root also surfaces without saying which setting is wrong.

I'll wrap the resolution in a small local helper in the anonymous namespace. It canonicalises with `resolve_write_root` and then calls `platform::open_folder` on the result. Opening the folder is a real check that the path is a directory. It also yields the operating-system error as the cause, which keeps the message consistent with other OS failures. A separate stat-style check would not do that. I'll add context with `QV_TRY_CTX`, formatted as "client root {}" with the root as joined, not as canonicalised. That is what the user wrote relative to the file, and canonicalisation may be what failed. Reading and parsing errors keep no context of their own.

While here, the literal "--config" also appears where the UI records errors. I'll use a shared `kConfigOption` in `config_path` and in those callers. The header comment needs updating to describe the new rule and message. A test should point `root` at a regular file and expect "client root {path}: Not a directory (os error 20)". It should also check that a valid folder still loads canonically.